The batch "new" command can build a CD back cover from a folder of audio files or a playlist, but there is no way to have it add the total playing time under the track listing. Anyone making covers from a script has to open the designer afterwards or work out the sum by hand. I want a `--total-time` switch on the new command that turns the total time row on for the created document. The switch should be documented in the command's help. Asking for it on a DVD case type should fail with a clear usage message instead of being silently ignored.

The new command parses its options in stages in RunNewCommand. Each step, ApplyTrackListing among them, returns an optional exit code, and the command stops at the first one that is set. The document now has a showTotalTime field. ResetToNewDesign sets it to false, the cover file parser reads it, and the preview parameters pass it to the back cover and slimline insert painters. Batch creation has no way to set it, so documents made from the command line never show the row.

I will declare a `total-time` flag next to `album-texts` and put one sentence about it in kNewDescription. The work goes in a separate ApplyTotalTime step that follows the same optional-return pattern as the other steps. It runs after ApplyTrackListing, so the cover type is settled and the listing is already filled in. The flag only makes sense for a CD tray card or insert, so when IsDvdType(doc.covertype) holds I return usageError with a message naming the CD types 1, 3 and 4. Ignoring the flag quietly would hide a mistake from the user. I am not tying the flag to `--tracks`. A listing can also arrive through `--set`, and the row simply sums whatever lengths the listing holds, so the flag should not depend on where the text came from. Because the check runs before the file-exists check, a DVD type with the flag is rejected without touching any file. Saving showTotalTime probably relies on the same TotalTimeField the parser uses, and that still needs a look.

Tests should cover these cases. With the flag, a CD type gives a document whose showTotalTime is true. Without the flag it stays false. A DVD type with the flag gives a usage error and writes no file. The help text should list the option.